The server tests are noisy in two ways. Nearly every test builds a ServerOptions variable field by field just to set one to four settings before starting a server. The device-check tests also keep page bodies as std::string and use `find(...) != npos`, so every assertion converts between QString and std::string and reads backwards. I want these tests to say what they configure in one place, and I want page checks to read as "contains" or "does not contain" in the Qt string type the rest of the test already uses. Behaviour and coverage must stay the same.

Right now the fixture's SetUp in this device-check test declares a ServerOptions, assigns `database` from `url`, sets `installsPerMinute` to 0, and passes the result to startServer. The same pattern repeats in the abuse, public-page, service, cut-off-client, browser and two-instance tests. ServerOptions is an aggregate with named fields, so a designated initializer such as `{.database = url, .installsPerMinute = 0}` states the same thing in one expression. The catch is that designated initializers must follow declaration order. So in each file I have to check the field order in ServerOptions before I write a list, for example `.dataDir` before `.threads` or `.threads` before `.maxConnectionsPerAddress`. Otherwise the compiler rejects it. Any comment that sat on a removed assignment, like "every install here is counted", moves inline so it isn't lost.

The second problem is the `page` helper. It returns the response body as std::string, or a string "status N" when the code is not 200. Every caller then tests `shown.find(...) != std::string::npos`. Meanwhile udid, kMissing and the URL pieces are QStrings, so each call adds a `.toStdString()`. I'll make `page` take a QString path and return a QString. It converts the body with `QString::fromStdString` and formats the failure text with `QStringLiteral("status %1").arg(status(r))`. The callers then become `contains(...)`, `EXPECT_TRUE`/`EXPECT_FALSE`, and direct QString concatenation like `"Device%20ID%3A%20" + udid`. The redirect target can be built from `location.path() + "?" + location.query()` with no conversion.

I'm keeping the agent parameter as std::string. It goes straight into the httplib header map, and the kIPhone, kDesktop and kAndroid constants are probably std::string too. Converting them would only move the noise around. The other body checks in these tests, like the `/devices/...` listing, still read `listed->body` directly, and I'll leave them alone because they don't go through `page`.

One detail needs care. The expected "included" fragment contains a middle dot, "iPhone15,2 · iOS build 21F90". Passed to contains as a plain const char*, it probably converts under QT_NO_CAST_FROM_ASCII rules or as Latin-1, depending on configuration. To make the UTF-8 intent explicit I'll wrap that literal in `QString::fromUtf8`. The body itself goes through `fromStdString`, which decodes UTF-8, so both sides agree. The purely ASCII literals can go to contains unchanged.

In the two-instance tests, each test currently sets up options and calls start, and start looks up the Postgres URL and skips. The test then has to check `IsSkipped()` and return. It is cleaner to do the URL lookup and GTEST_SKIP in SetUp, store it in a `url` member, and have start just copy it into `options.database`. A skip in SetUp stops the test body from running, so the `IsSkipped()` checks go away, and each test passes its limits inline. Where a test needs `options` afterwards, for example to read `options.dataDir` or to pass it to useTls, I keep a named variable but initialise it with designated fields. It can be const unless it is mutated later.

Nothing here should change what is asserted. The checks are that each test still compiles with field order respected and every case passes as before. The included/excluded device-page expectations should still flip on `included`. Expired checks should still show the expiry text without the udid, and the "Check my device" offer table should still give the same result for each path and agent pair.